The updater can already verify firmware after writing it, but the GUI offers no way to turn this on, and no progress message is shown while verification runs. Users want a menu option for verification after writing that is remembered between runs and cannot change mid-update. They also want the status to read "Verifying firmware..." while verification runs.

Today the controller creates the update through startStep and calls upgrade() with whatever verification state the Updater holds. kPhaseTexts maps Phase::Checksum and Phase::WaitingForReset to translated texts, but it has no entry for Phase::Verifying. So a verified update would show no proper text during that phase. I'm adding a PhaseText entry for Phase::Verifying under the same velk::VelkUpdateController translation context. The controller gets a plain verifyAfterWriting_ flag, owned by the GUI thread, with a setter.

I considered having the window push the setting straight into the Updater. I rejected that because the updater may not exist yet, or may be replaced later. Instead I store the flag and copy it to updater_ in updateAction, just before upgrade starts, guarding against a null updater_. That way a toggle only affects updates started afterwards. The window disables the action while a step runs, so the flag cannot change mid-update. A test should check that a verified run reports Verifying before WaitingForReset, and that a toggle between updates applies to the next one.